The transaction client records reply timeouts into the process-wide server counters, so it can't be built or tested without that global. The counters it updates should come from whoever owns the client, and counting should be optional, so that tests and embedders can run isolated instances.

Today CTransactionClient already takes its collaborators by reference: the quit event, a CDatagramSender, the pending reply table and the transaction counter. The one hidden dependency is in Transact. When the outcome is TimedOut it calls CServerCounters::Bump on CServerCounters::Instance().nReplyTimeouts. As a result, every client shares one global counter set, and a test can't watch its own timeouts without touching process state. The UDP and TCP servers are moving the same way, taking an optional counters pointer instead of reaching for globals.

I'll add a trailing CServerCounters* parameter that defaults to nullptr, store it, and bump nReplyTimeouts only when it is set. I'm choosing a pointer over a reference because counting is optional, and the default keeps existing callers compiling. A forward declaration in the header is enough. Callers that should count, probably the vehicle setup, still need a look so they pass the server's counters. A test should show that a timed-out transaction increments the given counters, and that a null pointer doesn't crash.